The benchmark binary measures every cipher and CRC-32 path it knows of, but the wider paths now in the library have no benchmarks: the AVX-512 block cipher and the VPCLMULQDQ CRC-32. The dispatcher now prefers these paths when the processor has them. Without numbers we cannot tell whether preferring them is right. Add benchmarks for both cipher directions and for the CRC. On a machine that lacks the instructions, or where TARN_DISABLE_SIMD turns a path off, those benchmarks should be reported as skipped under their names, not crash and not silently vanish.

Today the benchmark file instantiates BM_CipherBatch for the scalar, vector and AVX2 entry points. It instantiates BM_Crc32 for bytewise, slicing-by-16 and CLMUL. Each is passed as a function pointer template argument and called without any check. That works for paths whose functions are always safe to call. The new EncipherBlocksAvx512 and DecipherBlocksAvx512 carry a header comment that limits them to when CipherAvx512Available() is true. Crc32UpdateVpclmul has a matching Crc32VpclmulAvailable(). Calling them directly on a machine without AVX-512 or VPCLMULQDQ would probably fault on an illegal instruction and take the whole benchmark run down with it.

I could test availability at registration time and only register the benchmark when the path is present. That drops the name from the output, though, and comparing runs across machines gets confusing. I prefer two small wrapper templates, BM_CipherIfAvailable and BM_Crc32IfAvailable. Each takes the function pointer plus its availability predicate. It calls state.SkipWithError with a message that names both causes, a missing processor feature or TARN_DISABLE_SIMD, and returns before the loop. Otherwise it forwards to the existing BM_CipherBatch or BM_Crc32. Passing the predicate as a template parameter keeps the pattern the file already uses, and it works for both families. The names follow the existing scheme: BM_EncipherAvx512, BM_DecipherAvx512 and BM_Crc32Vpclmul.

The existing AVX2 and CLMUL benchmarks are left as they are. Correctness is covered by the parameterized path tests, which gain avx512 and vpclmul entries gated on the same predicates. Those tests should check that each new path matches the scalar and bytewise results, including tail blocks that fall back to AVX2. They should also check that the dispatched entry points still agree.